The transfer tests carry cases that add nothing. In the table of value texts by kind and firmware, one case only repeats a path already covered. Trimming it keeps the suite short and each case meaningful, alongside the fixture cleanup happening in the neighbouring tests.

The table in WriteValueTextsByKindAndFirmware feeds tuples of kind, offset, input text, firmware version and expected output. The Voice row with firmware 1.60 expects " #P20=(a b)/2", which is the same input and the same parenthesised output as the Plain row at firmware 1.67. That row probably goes down the same old-firmware branch. So it adds upkeep without pinning anything new, and I drop it rather than rewrite it under another kind or version. Before I do, I still need to check in the code under test that Voice has no handling of its own that only this row exercises.

The remaining rows keep the boundary that matters. Plain at 1.67 gives the parenthesised form and Plain at 1.68 gives the bare form. The Double10 rows keep covering the comma separator, negative values and a nonzero offset at firmware 2.19. No other expectation in this test changes.